Tree building from an alignment can only produce plain JC69 distances today. The planned BIONJ joiner also needs a per-pair variance for every distance. That variance should follow a selectable mode: binomial, JC delta method, or the distance itself. Pairs that lack enough overlap need sensible fallbacks. Without this, BIONJ cannot weight joins by the reliability of each estimate.

At present `jc_distance_rows` builds taxon bit-plane profiles, computes `pdistance_bitplanes` for each upper-triangle pair, and fills a symmetric `SquareMatrix` with the JC69 distance, using 1.0 when overlap is too short. BIONJ needs a second matrix of the same shape holding variances. It compacts that matrix alongside D with the same `compact_join`. I'll add a sibling function that returns both matrices in a `DistVar`. It reuses the profile build and the parallel `pool.for_range` over rows. Each worker writes only the upper triangle of its own rows, so there are no races. The mirror step then runs serially. I keep it separate from `jc_distance_rows` so the exact NJ path and its output stay as they are.

For a pair, g is p clamped to [0,1], and the binomial variance is g(1−g)/overlap. For modes 2 and 3, I divide by y² with y = 1 − 4g/3. To avoid blowing up near saturation, g is capped just below 0.75 and y is floored. Every other mode uses the distance itself. All variances are floored at 1e-12, because BIONJ divides by V[i][j]. A pair without overlap gets d = 1.0 and variance 1.0. The header comment must document these modes and floors. Tests should pin down symmetry and a zero diagonal in both matrices, d matching `jc_distance_rows`, the binomial formula on a small alignment, the 1.0/1.0 fallback, and finite variances at p ≥ 0.75.